The details of how an unfinished run gets filed as interrupted are asserted in the supervisor and window tests, far from the code that writes the record. The filed detail, unit, operator, order and the absent end, duration and exit code should be checked once, where pending records are filed.

Right now runsLeftUnfinishedAreFiledOnce in the supervisor test checks the raw JSON of the one history line. Besides the "interrupted" outcome, it checks a null exitCode, a detail starting with "found unfinished", a null ended and seconds, and a valid ISO "found" timestamp. theHistoryNeverHoldsTheWindow sets unit, operatorId and order on its pending record and then searches the history lines for the interrupted one to compare them. Both tests are about something else: button state, and a held lock not blocking the window. The JSON key checks are brittle to restate there.

I'll move these expectations into pendingRecordsAreFiledAsTheirRunsEnded. I'll give the unfinished record a unit, operator and order, read it back with findRecord, and assert the detail prefix, the carried-over fields, and that ended, seconds and exitCode are empty while found is set. The supervisor test keeps only its outcome and button checks. The window test keeps only its counts and dialog checks.